The single-row UPDATE in the table updater always runs through Qt's SQL driver, even on PostgreSQL. That engine already has a direct libpq path for bulk copying. Marking many rows one at a time should use that faster path on PostgreSQL and keep the Qt route for other engines. The error messages and the "row found" result should stay as they are.

Today TableUpdater holds m_update as a QSqlQuery. It prepares it forward-only in the constructor and, on each update, binds the fields, the ID, the optional guard value and the optional lock-check table name by position. It then runs exec and reads numRowsAffected. To route this through libpq on PostgreSQL, I put it behind a small prepared-statement interface whose factory tries a Postgres statement first and otherwise falls back to a QSqlQuery wrapper. Because that interface has no positional bindValue, update builds a QVariantList in the same order and passes it to run. Failures now come through as Error, so I catch them and rethrow with the same "Tabelle %1 kann nicht geschrieben werden" wrapping. I still call finish on both the success and the failure path.

The member becomes a unique_ptr to a class that is only forward-declared in the header. The move constructor and destructor therefore have to be declared in the header and defaulted in the source file. m_updateAll stays on QSqlQuery for now. Tests should check that update returns false when no row matches, that a guard mismatch also returns false, and that the error text stays the same on both engines.